When a script file cannot be read, the error message is worded differently from the messages for other refused files. It only tells a folder apart from "a device or a pipe", and it writes the size limit as whole megabytes. Script read failures should use the same message vocabulary as every other refused read: the exact kind of thing found, and a size limit written exactly.

Today TAutomation::LoadFile switches over every platform::ReadResult and writes its own message for each case. For NotRegular it only asks FolderExists, so a socket counts as "a device or a pipe". For TooLarge it prints kMaxScriptBytes >> 20 MB, which would be wrong if the limit were not a whole number of megabytes. Failed gets a generic "cannot be opened or read". Since ReadRefusal now takes the path, result and limit and names the actual kind through KindOf and KindName, I can drop the switch and build the message as "cannot read script <path>: it " followed by that phrase. The successful path stays as it is: Load, then prefix "script <path>, " on failure.

One side effect is that the Missing wording becomes "does not exist" in place of "there is no such file", so any test that matches that text needs updating. Tests should check that a folder gives "is a folder, not a regular file", that a named pipe is named as such, and that an oversized file reports its limit through SizeInWords.